The calibration-file test sets shoulder_pan's position once with set_actual, but with torque on the simulated motor would pull the joint back toward its goal. The reading then depends on timing instead of the calibration. The test needs a position that stays fixed while the observation is read.

Today the test writes a calibration file the way the framework's docs show, connects a Robot with the "my_awesome_follower_arm" config, and sets joint 0 to physical_middle(0) + 100 with set_actual. It then checks that shoulder_pan.pos equals the offset from the calibrated range midpoint, scaled by 360/4095. That check only holds if the joint is still at that raw value when get_observation reads sim.present(0). If the simulated motor acts on its goal, a one-time set_actual is probably overridden before the read. The test would then pass or fail on simulation dynamics rather than on whether the file was found.

Instead of a one-shot position, I hold the joint with a hand function on the bus, set_hand(0, ...), that returns a constant value captured in the lambda. Turning torque off in the test would also work, but it changes what connect sets up, and a hand matches the physical story better. The assertions stay the same. The expected value still comes from sim.present(0) and should stay near 100 * 360 / 4095, so the test still checks calibration and not motor behaviour. I still need to confirm that set_hand exists on the sim bus with this signature and that it overrides motor drive.